After a chunk's mesh is built, nothing records how high its faces reach, so code that culls or bounds chunks has to assume the full chunk height. The mesh builder should store, on the chunk, the top height its faces extend to, so later stages can use a tighter bound.

buildMesh walks cells in x, y, z order. For each (x, y) column it ORs the per-face masks from rows.masks into `any`, then emits faces for each set z bit. The highest y that produces any face is not kept anywhere. I track it in that same pass: when `any` is non-zero and y exceeds the running maximum, I update a `topRow` counter. This avoids a second scan of the masks and avoids reading back emitted vertices, since the loop already has `any` at hand. After the loop I store 16 × topRow in chunk.faces.top as an int16_t. That follows from how a cell is drawn: its faces stay inside its drawn box, and that box ends at the height of the cell's origin, so the origin height is enough and I don't need to add one row.

Edge cases: a chunk with no faces, and a chunk whose only faces are in row 0, both end up with top = 0. That should be fine for a bound, but callers need to know that 0 does not mean "empty". The faces structure needs a `top` field of type int16_t. Whatever reads it, probably the visibility or culling code, still needs a look to see how it should use it. A test should check that faces only in some row r give top = 16r, that an empty chunk gives 0, and that faces in several rows give the highest one.